A settings write normalises the record several times before it is answered. The stored record is normalised, then the merged one, then the public view normalises it again. After that the whole public view is rebuilt from the database and re-parsed. This wasted work happens on every write and on every view or probe. Each settings record should be normalised exactly once per read or write. The answer to a write should be built straight from the record just written, without reloading it.

Today `accepted`, `rejected` and `apply_job_taxonomy_update` each call `normalize_settings(stored)` before they merge or return. `accepted` normalises again after merging. `public_settings_view`, `read_test_api_key_body` and `record_provider_diagnostic` all normalise their input once more. After committing, `change_settings` calls `invalidate()` and then `json::parse(*public_settings_text())`, which rebuilds and re-serialises everything. I'll set a contract in the header comments instead. The apply_* rules get the stored record as `normalize_settings()` read it, and the single normalisation of a write happens after the merge in `accepted`. The view and probe functions then take an already normalised record. `record_provider_diagnostic` still normalises after adding the diagnostic, because the new entry has to take its stored shape. I'm relying on `load_settings` returning normalised data, and I should check that.

In `change_settings`, I'll return the written record from the transaction and build the view from it. I'll also prime both caches. To avoid a race, `invalidate` will return the new generation. I only install the caches if no later write has bumped the generation in the meantime. Tests should check that a write's response matches a following GET. They should also check that a rejected write leaves the record unchanged, that a changed local endpoint still drops its stale diagnostic, and that the ownership rule in `is_stack_owned` still ignores `id`-style and `has…` members.